Building a layer drawing always lets the polygon filler pick its triangulator. It takes the fast one when a polygon's outlines allow it and falls back to the general one otherwise. There is no way to ask for a drawing made only with the general triangulator. That makes it hard to compare the two paths on real board layers, for example to check that the fast path gives the same fill, or to see what it costs. I want callers that build a layer drawing to be able to choose general-only filling. Existing callers should keep today's behaviour without any edits.

Today `build_layer_drawing` wraps the layer in a `ShapeView` and hands it to `prepare_layer`, and from there `prepare` constructs a `PartBuilder` from the origin alone. Every polygon goes through `PartBuilder::add_polygon`, which calls `triangulate_even_odd(polygon.contours, origin, scratch, &cache)`. Nothing on that route says which triangulator may run, so the choice is made deep inside the triangulation call and no caller can influence it. The new option has to start at the public entry point and travel the same route the `as_written` flag already uses.

I'll add a small enum in the header, `FillPath` with the values `Any` and `General`, and give `build_layer_drawing` a trailing parameter that defaults to `Any`. With the default, the existing calls in the open-design code (`prepare_drawings`, `set_negative_as_written`) compile and behave as before. The value goes into `ShapeView` as a field that also defaults to `Any`. That keeps `tessellate_layer`'s two-field brace initialiser valid, so it stays on the default path. `prepare` passes `view.path` into the `PartBuilder` constructor, and the builder stores it and forwards it to `triangulate_even_odd`. I prefer an enum to a bare bool so call sites read clearly and a third mode could be added later. Although the constructor now takes two arguments, dropping `explicit` still lets it be copy-list-initialised from a braced pair.

`triangulate_even_odd` must accept the extra argument and, given `General`, skip the fast path. That lives elsewhere and still needs a look. A rejected polygon should still be counted in `left_out.rejected_polygons` whichever path ran. A test should build the same layer with `Any` and with `General` and check that the filled area matches and the left-out counts agree. It should also check that a call without the new argument behaves exactly like one that passes `Any`.